The hostile test service can already send huge search results, pictures, lists and downloads. It cannot yet answer with a single sound whose name is absurdly long, or with a login token far larger than any real one. So there is no way to check how the client copes when one text field from the server, rather than the whole body, is oversized. Both cases should be available as hostile answers that any test can pick by kind, just like the existing ones. A sound name gets shown and a token travels with every request, so both matter.

Today `HostileAnswers::kinds()` lists five kinds: huge search, picture, list, download and undeclared download. `response()` maps each kind to a `LocalResponse` and returns false for anything else. The large bodies are built once per process through `cached()`, keyed by a string, because building them takes seconds. `listReply` takes the service's base URL because its entries carry source links. All of these stress the size of the whole reply. None makes one ordinary-looking field enormous inside an otherwise well-formed answer.

I'll add two builders next to `listReply`. The name reply is a normal single-sound result: id "2", a source under the base URL at /media/sound-1.mp3, length 5, not liked, an empty picture. Its name is a run of 'n' whose length comes from a constant on the class. The token reply is a success result whose token is "sso-" followed by a constant count of 't'. Using plain letters means the JSON needs no escaping, so the name's length is exactly what its constant says, and the token's is that constant plus the four characters of "sso-". The name reply embeds the base URL, so its cache key has to be the kind plus the base, as I assume the list kind already does. Otherwise a second service on another port would get a stale source. The token reply doesn't depend on the base, so the kind alone is enough as a key.

Both constants need declaring in the header so tests can compare against them. `kinds()` gets the two new entries, one per line so the list stays readable. Any test that loops over `kinds()` will now hit these as well. That probably needs a look, to make sure each such test has a sensible expectation for a name or token reply. Tests built on them should pin down that the client keeps a long name bounded wherever it shows it. They should also check that it rejects a token over its limit instead of sending it in later requests.